Two test files each carry their own copy of the same loop that checks whether a terminal row reads as cleared. They could drift apart, and one test could then accept a row the other rejects. There should be one definition of "blank row" that every test shares.

Right now `rowBlank` in this recycled-row test file walks every column of the row. It returns false on the first cell that is missing, has a nonzero code, has width other than 1, has the wrong background, has a non-default foreground, or carries a payload. Another test file has `firstUnclearedColumn`, which applies the same conditions but returns the failing column, or -1. The two predicates are identical, so I'm moving `firstUnclearedColumn` into the shared testing helpers header as an inline function. I'm deleting the other file's local copy, and `rowBlank` becomes a wrapper that checks for -1.

I'm keeping `rowBlank` instead of changing every call site here, because its boolean form reads well in assertions. The column-returning form stays available where a failure message should name the column. The helper has to be `inline` in the header and live in `vantrelle::testing`, since both files use `using namespace testing`. Both test suites should pass unchanged.